Each search command (filtre, contrepèteries, and probably others) reads --liste and --garder and handles the source list and the kept list on its own. Both steps should behave the same way in every command. That includes when the list is saved after an empty result, and how read or write failures are reported. This matters because the logic keeps getting copied and drifting apart.

Today each command's argument struct has its own listFile and keepFile optionals, filled from --liste and --garder. The command then reads the list file into a Session, runs the engine, and writes the session's list back to --garder. Every command repeats this, along with the error printing. I want one place next to ReadListFile and WriteListFile that takes the two options and runs the whole sequence. Some commands never read a list, such as the contrepétophile search, which refuses --liste. For those, the helper that takes the options reads only --garder. A read or write failure prints the French message and returns kExitDataError.

The runner takes the search as a std::function on the Session. That lets each command keep its own engine call and output while sharing the list handling. The subtle part is the exit code. The list is written on kExitOk. On kExitNothingFound it is written only when the caller says the search leaves its emptied list behind. On any other code nothing is written. Tests should pin down that --garder is skipped on errors, that the kExitNothingFound case follows the flag, and that an unreadable --liste yields kExitDataError before the search runs. The header also needs functional and cli.h.